Initializing an entry in the pattern or motion list, or pasting one entry onto another, changes the document directly and cannot be undone. A wrong paste or an accidental initialize wipes an entry's value, flag and data for good. These edits should be undoable: each initialize or paste should be one undo step with a proper name ("Initialize", "Copy"). An edit that changes nothing should leave no step. A Get from the device should likewise become one undo step, even if the user stops it part way. Both the pattern and the motion documents need this behaviour.

Today CVarListView::OnInitialize calls Clear on the entry, marks the document modified and repaints. Paste copies the source's data bytes into the destination after clearing it. Neither goes through the document, so no history can record them. The document base now has an entry-level edit path: GetEntryBytes, SetEntryBytes and ApplyEntries. ApplyEntries compares before and after bytes per entry, drops unchanged ones and commits a named edit. So variable entries need a byte form of their own that keeps the value, the flag and the data.

I'll give CVarEntry free helpers. VarEntryBytes writes m_byValue, then m_dwFlag as 4 bytes LSB first, then the data. SetVarEntryBytes reverses this. It ignores input shorter than the 5-byte header, clears the entry and sets the data through SetData, which still throws past kVarEntryMaxSize. I put InitVarEntry and CopyVarEntryTo here, not in the view, so that any document of variable entries can share them. Both build the target bytes the same way: take a freshly cleared entry, serialize it and append data (none for initialize, the source's bytes for copy). This keeps the "cleared entry holding the source's data" meaning that Paste has now. The bool result follows ApplyEntries, so it is false when nothing would change. The edit names come from res/strings/views.h.

The pattern and motion documents each need to override GetEntryCount, GetEntryBytes and SetEntryBytes over their arrays. The views need to call the helpers instead of mutating entries themselves. Tests should pin down the byte round trip, including flag byte order. They should check that short input is ignored, that initializing an already cleared entry returns false and adds no step, and that a copy matches a cleared entry with the source data, with undo restoring the old bytes.